The UI test scripts can click, choose from combo boxes and type into edits, but they cannot pick a row of a list box. That leaves list-driven windows, such as an event list, untestable from a script. A script should be able to select a row the way a user does, and a row that does not exist should be reported as an error.

ScriptRunner::RunLine reads a command word, resolves a component reference and, for each command, casts to the expected control and runs the action through UserAction. The "choose" command is the model: it casts to TComboBox, rejects the wrong kind with Syntax, and calls the control's user-facing method. For list boxes I add "select" with a reference and a row number. I follow the same pattern and do not only set the control's state, because a user's pick is two steps. SetItemIndex sets the selection and UserClick fires the click handler. Whatever reacts to the click then sees the new row already selected.

I parse the row with core::TryStrToInt. A non-number, a negative row, or a row at or beyond Items().size() should fail through Syntax naming the row and the reference. An empty list is then always an error. Tests should check that a valid row updates the selection and fires the handler, that out-of-range and non-numeric rows fail, and that a non-list reference is rejected.